The shared refusal check treats any "like" reading no in an answer's "output" as a refusal, whatever operation was sent. Only a like's answer should be read that way. Other operations whose answers happen to carry a false "like" are wrongly failed. Each operation should be judged by its own idea of success.

Today Api::refusalIn looks at every answer's "output" for a "like" that is present and not true, and returns RefusedText if it finds one. It has no idea which method the answer belongs to. ForumParser::likeTaken is only a thin wrapper that negates refusalIn, and the forum parser test pins its rows. I want refusalIn to take the method. The like check should then run only for the like operation, and every other operation falls back to the common markers. I am adding the method as a parameter ahead of Notice, so parseReply has to pass an empty method before Notice::Refuses. likeTaken becomes redundant and goes away, along with its test rows.

The like rows in the verdict test now expect no refusal when no method is given. A new test should show that the like method still refuses "like": false or 0 while other methods accept it. It should also cover an unknown method, which is judged on the markers alone. EventParser::refusal also seems to drop its own refusalIn call and its Acceptance parameter, so its callers probably need a look.